The energy-weight test checks agreement with the extended-precision computation only for a two-entry period, where each weight is an edge weight. An entry inside the period, weighed by the gap between its neighbours, is not covered. That case should be pinned too, because it may take a different path near a rounding half.

The test `EnergyWeightsMatchTheExtendedPrecisionSum` picks a gap `d` whose weight, round(d × 43200), is 1 second, and checks that `Energy` equals 2 divided by `d` computed in long double. Both entries in that period sit at its edges. The fast weighting in `HalfGapSecondsFast` rounds with the magic-number trick and leaves values near a half to `HalfGapSeconds`. I am reworking that near-half handling into a lambda that returns the extended-precision result as a double. That lambda has to be exercised for interior weights as well, not only the edge ones.

I add a four-entry period at d, 2d, 2d, 4d with unit values. Entries 1 and 2 share a time and are weighed as a pair, so the same gap `d` reappears between an interior entry's neighbours. Every weight should come out at 1 second over a span of 3d. The expected `Energy` is 4 divided by (4d − d), computed in long double and then cast to double, so any drift from the extended-precision result shows up as an exact mismatch.